The rename run has a few gaps. If the same game is passed in twice, for example when two selected rows point at it, it gets queued twice. Its second turn then finds its new name already taken by itself. Choosing which games a rename command covers is currently done inside the dialog code. That makes it hard to test without a window, and rename all and rename selected should each give their own, well-defined set. The command-line rename also has no way to stop partway. It should stop between games when asked, and report that as a cancel.

Today klmRenameWorkList walks the candidate indices and keeps every in-range game whose ownership is kKlmOwnedNotRenamed. Ownership only changes when a game is actually renamed, so a duplicate index passes the check at list-building time and goes in twice. I will track the indices already taken in an unordered_set and keep only the first occurrence. That preserves the order the caller gave, which matters because rename selected follows row order. Sorting the indices or running std::unique would either reorder them or miss duplicates that are not adjacent.

Choosing candidates moves out of the dialog into a plain function, klmRenameCandidates, which takes the catalogue, the ViewList, the command id and the selected rows. For kKlmCmdRename it returns every catalogue index, ignoring the selection. For the other command it maps each selected row through view.rows. A row counts only if it is non-negative, below view.count and inside view.rows.size(), so rows past the listed ones, or negative ones, name nothing. The command id comes from the UI command list, so this file needs that include.

The window-free run, klmRenameCatalogue, currently calls klmRenameRunToEnd. I will replace that with its own step loop that takes an optional stopRequested callback, defaulting to empty. Between steps it asks the callback and calls klmRenameCancel when the answer is yes, so the run ends the same way a confirmed cancel does and summary.cancelled is set. I only ask when run.position is still before the end of the work list. A stop requested after the last game has already been handled must not mark a complete run as cancelled. The now-unused KlmRenameFinish and klmRenameFinishData go away, since callers can read run.changedGames and run.summary directly. The dialog's own candidate helper and box seam are being reworked elsewhere.

Tests should pin down the following:
- A work list built from {3, 0, 3, 0} yields {3, 0}.
- The candidates for each command, including rows past view.count, negative rows and an empty selection.
- A stop requested right away renames exactly one game and leaves the next one's file and status untouched.
- A stop that becomes true only once the last game is done still gives a full, uncancelled summary.